The kernel solve tests are harder to read and maintain than they should be. Each test sets solver options by poking raw positions in the control arrays. It reaches the analysis and factorization results through accessor calls, keeps its own copy of a random-vector helper, and builds small matrices from parallel row, column and value vectors. Some tests also overlap: two near-identical diagonal-mode tests, and an arrow case run both plain and transposed. I want these tests to state their intent by meaning, to use the shared test helpers, and to be shorter, with the same coverage of LAPACK agreement.

Right now this file defines its own RandomVector. It configures KernelControls by writing c.cntl[0] for the density switch, c.icntl[3] for the search depth, c.icntl[6] for diagonal or given-order mode and c.icntl[4] for the full-block level. It reads results through lu.factorization() and lu.analysis(). A reader has to know the index layout to tell what "icntl[6] = 2" means, and every test repeats the same three or four lines of setup. The shared test support is moving toward named operations. RandomVector now lives next to Uniform, FromTriplets fills colptr with std::partial_sum, and a Triplets builder exists. The KernelLu results are exposed as plain members. So this file has to follow, or it will not compile against the new interfaces.

I build the options by chaining the named setters, DensitySwitch, Search, Diagonal and GivenOrder, instead of assigning indices. That makes each test's configuration a single expression and lets the random-matrix loop use a const KernelControls. For GivenOrder I am trusting that it sets both the mode and the search value the old code set by hand, icntl[6] = 2 and icntl[3] = 1. That mapping still needs a look before I rely on it. Accesses become lu.factorization.info[4], lu.analysis.info[4] and full.analysis.np.

I drop the local RandomVector in favour of the shared one. ExpectSolvesLikeLapack loses its level argument, because after the cleanup no caller passes anything but the default. KernelLu::Solve itself still takes a level, and the refactorize tests' ConsistentError passes one. So I am removing a parameter from a helper, not a feature. FullBlockLevelsGiveTheSameSolutions is the only user of that level here, and I drop it from this file. I should confirm that full-block level agreement stays covered elsewhere, probably in the full-factorize tests that loop over block sizes against LAPACK. If it isn't, I need to keep a version of it.

SparseMatrix::Transposed is going away from the test support, so the arrow family keeps only the untransposed case. The rectangular test still exercises the transposed solve through its trans flag.

The two diagonal-mode tests share a seed and a mode, so I merge them into one named for both outcomes. The first half keeps Diagonal with Search(0) on a banded matrix and checks that every sparse pivot is on the diagonal. I fold the old early continue into a single EXPECT_TRUE: either the row's pivot position is past np, or its column equals the row. The row index is streamed for diagnosis. The second half builds the permuted zero-diagonal matrix with Triplets. I keep the n of 30 and the offsets j % 30 + 1 and (j + 4) % 30 + 1. The old version left search at its default. Since c now carries Search(0), I override it with Search(3) so the second matrix does not inherit the first half's setting. Whether 3 matches the old default is something I should check.

The assertions that pin behaviour stay: info[0] of 2 and np of 0 when no diagonal candidate exists, a successful factorize afterwards, and backward error at most 1e-13 plus agreement with LAPACK in both orientations. The rng draws shift because the two diagonal-mode matrices now share one rng and construction order changed, so exact random matrices differ from before. That is fine, because every check is a tolerance against LAPACK rather than a stored value.